The region-editing bench times a whole-map bucket fill, a stamp preview step and Go to Map, but says nothing about memory. Every fill also leaves an undo step behind, and on the largest bench map a long editing session could quietly build up a large undo history. The bench should also report how much heap the undo history of many whole-map fills holds, against a target, so that growth in that memory shows up early.

Right now the bench times the fill through the session's `bucketFill`, switching the selected block between 6 and 7 so that each fill really changes the map. Each call probably pushes a command onto the session's undo stack. Nothing measures what those commands keep. I want to start from an empty history by clearing `undoStack()`, then do 500 whole-map fills. I'll read glibc's `mallinfo2().uordblks` before and after and count the difference as the history's size. That needs `<malloc.h>`, and `<QUndoStack>` for the clear. It ties the bench to glibc, which I accept because this is a bench and not a test.

Heap readings are noisy, so I repeat the run 11 times, sort the results, and print the median with the min..max range. The target is under 16 MiB, and the line says "ok" or "HIGH", in the same style as the other lines. I keep the block alternating by carrying on the existing `fills` counter, so that no fill is a no-op that pushes nothing. After the loop I clear the stack again, so that the stamp-preview and Go to Map timings that follow do not run with a heavy history. The header comment gets a mention of the new measurement.